On a first run the temperature scale ignores the user's locale, so someone whose locale measures in metric units starts out in whatever the built-in default is. A fresh or damaged settings file should start in Fahrenheit for US-unit locales and Celsius otherwise. A scale already stored in the file must still win.

Today Preferences::InitializePrefs only fills the Dock name lists with the first sensor's name. It returns early when there are no sensors, and it never touches mTemperatureScale, so a first run keeps the member's built-in default. That default is probably Fahrenheit, given that the end-to-end test already expects scale 2. I'll set the scale in InitializePrefs by asking ULocale whether the locale measures in US units, and choose kScaleFahrenheit or kScaleCelsius from there. I'm not putting it in ResetToDefaults or the constructor, because then it could override a scale read from the file. InitializePrefs is the first-run path, so a stored scale always wins. The assignment has to come before the sensor-count early return, so that a machine with no sensors still gets the locale's scale.

Several other things need to change too. The header comment on InitializePrefs should name the new behaviour. The end-to-end run should pin LC_ALL to en_US.UTF-8 so that it keeps expecting Fahrenheit on any host. A unit test should cover three cases with the locale forced each way. With no file, the scale should follow the locale. With a damaged file, it should also follow the locale. With a file that stores the opposite scale, the stored scale should win. Each case should also check the scale byte in the saved file.